Loads in our URL connection layer do not yet behave like a careful HTTP client, and the asynchronous and synchronous paths may disagree. A POST should become a GET on 301, 302 and 303 and stay a POST with its body, streamed or not, on 307 and 308. A redirect to another host must not carry the caller's credentials, cookies or custom fields. HTTPS must never be followed to plain HTTP, except to loopback. Header values holding line breaks or NUL must be refused. Gzip and deflate bodies must decode. Malformed response heads must fail. The cache must not hand one user's authorised reply to another, nor keep oversized bodies.

Today `preflight` checks only that the URL parses, that the scheme is http or https, and that the device is not offline. Whatever redirect rules the connection has, nothing pins them across both entry points, and the test `Recorder` records only the redirected URL, not the request the delegate was handed. So I cannot tell which fields or which method a redirect carries. I also have no short way to run `sendSynchronousRequest` in tests. It has to run off the main thread, so I add a `loadSynchronously` helper that runs it on a worker thread and joins. I also make the recorder keep the whole redirect request.

For redirects I want one function that both the delegate path and the synchronous path call, so the rules cannot drift apart. It resolves the Location and refuses an https-to-http step unless the target host is loopback. It rewrites the method for 303 (unless the request is HEAD), and for 301 or 302 when the method is POST. Clearing the body must also clear a body stream, and Content-Type, Content-Length and Content-Encoding go with it. When the scheme or host changes, it keeps only content negotiation fields and the body's own description. The test covers all five statuses, byte and streamed bodies, and both paths. The stream helper restarts on every call, because a 307 or 308 must send the body again. I also check that setting a body and setting a stream replace each other.

The cross-host case uses one server under two names, 127.0.0.1 and localhost, so no second server is needed. I check the delegate's request and what reaches the wire, and that Accept survives. A same-host redirect keeps Authorization and the custom token. For the https downgrade I use a `.invalid` host, so nothing can resolve even if the rule fails. I test upper-case "HTTP:" too, since scheme matching must ignore case. The delegate must not be asked at all in that case. A delegate that rewrites the URL to plain http itself is held to the same check. Loopback stays allowed so the tests and the sample back end still run.

Header values containing CR, LF or NUL should be dropped when set, and the request should remember the refused field. `preflight` then fails with `kURLErrorBadURL` and a message naming the field, and the server sees no request. Setting the field again with a valid value clears the refusal. A raw server confirms the field goes out alone on its line.

On the response side, I advertise "gzip, deflate" in Accept-Encoding and decode both. Deflate has to work with a zlib header and as raw deflate, since servers send either. Truncated streams, a missing gzip trailer, non-gzip data and unknown codings fail with `kURLErrorCannotDecodeContentData`. Conflicting Content-Length values, whether in two fields or in one, fail as a bad server response. So does a head over the limit, which is 256 KB in the parser, whether it comes as one long line or many short ones. A body sent one byte at a time must decode the same, so the decoder must handle input split anywhere.

For the cache, a reply to a request with Authorization is neither stored nor served to another token unless it is marked public. A public entry is stored without Set-Cookie. Bodies beyond the per-entry limit are not kept, whether their length is declared or they arrive chunked, while a small one is kept. The too-many-redirects constant leaves this file, probably to a shared header the tests can use.